When a screen reader ticks "Tous les comptes" in the detail-by-post screen, the account choice is not dropped. The same happens when it chooses Recette on the statistics screen, where nothing switches. Screen-reader users should get exactly what a mouse click gives.

Today TDetailPoste connects CheckTousClick to the checkbox's clicked signal, and TStatis connects ButStatClick to each radio button's clicked signal. An accessibility "toggle" action goes through toggle(), which emits toggled but not clicked. So a screen reader changes the box or radio without running the handler. The reason for listening to clicked was to ignore code that ticks boxes, for example ComboCompteChange unticking Tous, ListePosteDepClick and chooseExpenseList choosing a radio, and the constructors setting Dépense.

I'll listen to toggled instead, and make every programmatic setChecked go through a small helper, setCheckedQuietly, which holds a QSignalBlocker. That keeps "code runs no handler" true. For the radios, toggled fires for the button that is unchosen too, so the handler must act only when chosen is true. Otherwise ButStatClick would run twice, once for each button. Tests should call toggle() directly. On the detail screen, ticking must clear ComboCompte to index -1, and unticking must bring back Courant. On the statistics screen, toggling ButStatRec must switch the title and total to Recette.